The cut-force functions take the axis as a plain char. A call with 'X', 'z' or any other stray character still compiles and is quietly treated as the other axis, giving wrong cut reactions. The axis argument should accept only valid axes, so misuse is caught when building.

Right now CutResultant and CutActions take a char axis. Inside CutResultant the only check is whether axis equals 'x': that picks half as B/2 or L/2, and the strip width as L or B. Any other value falls through to the y-branch. A typo therefore gives plausible but wrong R and M with no error. I want the signature to carry the meaning instead. The project already has an axis type in model/axis.h, so I include that header and use TAxis for both declarations. That is better than a bool or a new local enum, because a second way to name axes would drift from the model's. The bodies keep comparing against 'x' for now. That probably works only if TAxis values map to those characters, so I need to check how TAxis is defined and update the comparisons if they don't compile or don't mean the same thing.

Every caller that passes 'x' or 'y' literals needs a look too. If TAxis is a scoped enum they must switch to its enumerators. A test should confirm that each axis gives the expected half-dimension and strip width for a non-square footing (B ≠ L), that CutActions still takes the larger R and M of the two sides, and that results match the old char-based outputs. While here I also fix the misaligned comments on MaxPressure and ContactRatio.